When the real-time chart cannot be loaded, the window gives no sign of it. A refused connection, a server error, a server that never answers, or a page that takes too long to process all end the same way: the busy panel goes away, the list stays empty, and the date line keeps its old text. A failed request is also asked for again as though the page had simply come back short, so a dead server keeps the user waiting. The chart load should stop at once on a real failure and stay within an overall time limit. The date line should say why the chart failed. The user should be able to load the chart again with F5 or by double-clicking the date line.

Today refreshTop navigates to the chart page up to kChartAttempts times. After each attempt it reads the rows into lstTop and stops early only once kChartCompleteRows rows are listed. It never checks whether the request itself failed, so a refused or erroring page looks like a short chart and gets fetched again. Each attempt also uses the page's own timeout and build limit, so the total wait can be several timeouts. At the end the date line changes only if readChartDate finds a date, which means a failure leaves the previous text in place with nothing explaining it.

I check W->failed() right after WaitBusy and break with W->lastError(). Only a short but successful page is retried. All attempts share one QDeadlineTimer built from m_chartBudgetMs, so there is a single budget rather than a separate timeout for each attempt. Before each navigate I set the page timeout to the time left in the budget, and the build limit to the smaller of its own value and the time left. I use at least 1 ms so an expired budget never turns into a zero timeout, and the loop also stops once the budget has expired. Afterwards I put the saved timeout and build limit back, because W is shared with the search page. On a failure the date line shows chartFailureLine(failure) with a tooltip pointing to F5 or a double-click. On success with a date it shows the date and clears that tooltip. When a failure stops the loop before any rows are read, lstTop is not cleared, so a reload that fails keeps the chart already on screen.

Elsewhere capTime's DblClick needs to connect to refreshTop, and F5 is presumably handled in keyPressEvent. Tests should cover each failure kind: refused, HTTP 500, a hang, a slow drip, and slow processing. Each should check the caption text, that the load ends within the budget, that the window keeps responding, that there is at most one request, and that the busy panel is hidden. A further test should check that F5 and a double-click reload the chart and that a failed reload leaves the shown rows in place.